Real-time scoring gets slow once the script grows large. On every edit the main window copies the entire script box out as text, scores it, and then replaces the entire report box contents, even when only a few characters of the report actually change. With scripts in the megabyte range this puts a lot of work on each keystroke. Typing should stay responsive at that size, and the report should be updated in place rather than rebuilt. The script and report text must stay exactly as they are today, including non-breaking spaces, CJK text and emoji.

Right now `RunScript` calls `ScriptText`, which runs `toRawText()` on the whole document, turns paragraph separators into '\n', and converts the result to a std::string. That is a full copy of the script on every edit. It then calls `setPlainText` on `reportBox` with the whole report. The "NULL" placeholder is also set directly with `setPlainText`, in both the constructor and `SelectSample`. Both sides scale with total size, not with the size of the edit.

For the input side I'll keep a UTF-8 mirror of the script that follows the document's content changes. `RunScript` can then pass `script_.utf8()` to `ScoreScript` and no longer extracts the text. The hard cases are edits that split a surrogate pair, non-breaking spaces, undo and redo, select-all-and-replace, and `setPlainText` to an empty string. The mirror has to match the document's own text exactly after each of these. I call `follow` in the constructor before `setScriptText`, so the mirror is already live when the notice text arrives. `setScriptText` blocks the box's signals, so I still need to confirm that the mirror listens on the document and not on the widget.

For the output side, a report view owns `reportBox` and remembers what it last showed. It converts CR and CRLF to LF, then finds the longest common prefix and suffix with the previous text. It pulls those bounds back so they never cut a UTF-8 continuation byte, then replaces only the middle through a `QTextCursor`. Cursor positions are in UTF-16 code units, so byte offsets are converted by counting lead bytes, with 4-byte sequences counting as two units. The suffix scan is limited to `limit - prefix` so it cannot overlap the prefix. Showing a placeholder resets the remembered text, so the next real report is a full `setPlainText`. I turn off undo on the report box so these replacements don't build up history. `showNull()` wraps the placeholder call. `report_` comes after `c_` in the class, so `c_.reportBox` exists when `report_` is built.

The tests should apply many kinds of edit and check that the mirror equals the document text after each one. They should also feed a series of reports to the report view, including identical ones, emoji, one-digit changes and an empty script, plus a placeholder in the middle. Each time, the box should read exactly like a full display of that report.